Launching the app on a book that is already open in another running copy starts a second copy on the same book. Instead, the book already open should be brought forward, before anything is deleted or shown. The lock decision must stay simple and predictable.

BookLock::take loops over a braced list of two paths. The first is ".tintaro.lock" inside the book folder. The second is a "tintaro-<key>.lock" file in runtimeFolder(). For each path it asks takeAt, and it returns the first answer that takeAt actually gives. If neither path gives one, it falls back to true. I am about to make main claim the book through a new owner step before the intro window exists, so the lock behaviour needs to be obvious at a glance. The loop over an initializer list hides two things: the preference order and the meaning of the final true. I will write the method as an explicit first attempt, then name the fallback path and finish with value_or(true).

The outcome stays exactly the same. If the book folder answers, that answer wins, even when it is false, and the runtime path is not touched. Only when the book folder gives no answer does the runtime file decide. If neither answers, the result is true. A test should pin down these three cases.

In main, the claim's result decides whether we exit early with its code or go on to exec. Signal handling is installed too, probably so that the lock is released on termination. I still need to check how takeAt cleans up.